The project document has no way to edit the author's game variables or the title screen. The file format and the converter now carry both, but the editor cannot set them, and such changes cannot be undone. The "Переменные" dialog needs to replace the variable list and the next id to hand out in a single undoable step. It must refuse an invalid list with a clear error and leave the project unchanged. Renaming a variable must also update every event row that names it. The "Заставка" dialog needs to set or clear the title screen the same way.

Today ProjectDocument exposes setGameProperties, which validates its input, compares the chosen state with the current one, and pushes an undo::SnapshotStep carrying a label and a lambda that applies a snapshot. Nothing comparable exists for m_project.Variables, m_project.NextVariableId or m_project.TitleScreen. I want two more setters that follow that same shape, so undo and redo behave like the game-properties step. I'm declaring setVariables(list, nextId) and setTitleScreen(optional title) in the header.

Validation should match what the file reader enforces. The reader runs catalogue::variablesProblem on the list and fails when any variable's Id is greater than or equal to next. So setVariables throws io::Error with the "Переменные: " prefix in both cases, before anything is pushed. setTitleScreen checks model::titleScreenProblem only when a title is present, because an empty optional means the game starts on stage 1. If nothing changed, neither setter pushes a step, so no-op edits stay out of the history.

Renaming is the harder part. Event row records that use a variable store its id under "W" and a copy of its name under "WN", and their condition and action texts are built from that copy. A rename in the dialog would otherwise leave stale names in every stage. I could patch the rows in a separate command, but then a single undo would revert the rename and leave the rows behind. So I snapshot the variables, the next id and every stage's StageData together in one struct with a defaulted operator==, and I compute the chosen stages by running a rename pass over copies. Comparing the whole struct also catches the case where only the rows differ.

The rename pass goes over rows 1 to kMaxEventRows. EventRow's non-const operator[] probably allocates rows on access, so I inspect each row through std::as_const first. I skip it unless some condition or action record carries "W", which leaves rows that were never written unallocated. For a record whose "W" matches a variable Id with a different name, I overwrite "WN". After a renamed action I call catalogue::remakeActionTexts for that action index, and after any renamed condition I call catalogue::remakeConditionTexts once per row. A record whose id matches no variable, for example one that was deleted, is left as it is. Whether the converter or the checker should complain about that case is a separate question.

Applying a snapshot assigns the variables and the next id, then copies back only the stages that differ and emits eventsChanged for each of them, so views repaint only the stages that were touched. Storing every stage doubles the memory for the step, but that is bounded by LevelCount and is simpler than tracking diffs. The title-screen step just assigns the optional.

Tests should pin down several things. setVariables must throw and push nothing when a name problem is reported or when an id is at or above nextId. Identical input must leave the undo stack unchanged. After a rename, rows in several stages must show the new name in "WN" and in their regenerated texts, and one undo must restore both the old variable list and the old row texts. Rows that were never written must stay unallocated. setTitleScreen must reject an invalid title, accept clearing it, and undo and redo cleanly.